When a forest entry in a records file is set aside, because it has a fault or repeats a seed and difficulty already seen, its unknown keys are still listed as "kept as they are". That message is wrong for entries that are dropped. Only kept entries should have their unknown keys reported.

Right now readForests passes its whole ForestContext to readForest for each entry. That includes the shared UnknownKeys in context.unknown, so any unknown key is recorded while the entry is being read. Whether the entry survives is only decided afterwards. It can fail inside readForest and record a fault, or it can collide in the seen map and count towards faults.setAside. Either way its keys are already in the shared set, and UnknownKeys can only add names, not remove them. So the entry's keys cannot go into the shared set while it is being read. I need to buffer each entry's unknown keys and commit them only on the path that pushes the forest into records.forests.

I will give each loop iteration its own UnknownKeys and build a context from context.totals, context.latest and that local. I will also add an UnknownKeys::add overload that merges another set through the existing per-name add, so whatever that does with each name still applies. A non-table element never reaches readForest, so its local set stays empty. A test should cover three cases: a faulty entry with an extra key, a duplicate entry with an extra key, and a kept entry with one. Only the kept entry's key should appear in the line.